Checking whether a delivered file already matches its built-in copy reads the whole file into memory as a second copy, even though only a comparison is needed. Memory use should stay flat whatever the file's size, and the answer must stay exactly the same.

Today sameContent returns false at once if the path is not a regular file, if the sizes differ, or if the file does not open. Otherwise it calls readAll and compares the result with data. That allocates a full-size buffer just to compare it and then throw it away. The related work elsewhere has the same aim: builtIn now hands back the resource's own stored bytes, and the images are drawn at the size they are shown. So I compare piece by piece instead, using one 64 KiB stack buffer and memcmp against the matching offset in data. I open the file Unbuffered so that QFile does not keep a second buffer of its own.

Edge cases: an early end of file or an error gives got <= 0, and I treat that as a mismatch rather than looping forever. The loop also never asks for more than what remains of data. After the loop I require file.atEnd(), because the file could have grown after the size check. An empty data skips the loop, and atEnd then decides the result. A test should cover files that match, files that differ, files that differ only after the first 64 KiB, and files whose size differs. I also need to check that std::memcmp's header is included.